When a layer's colour table is read for a range that lies entirely past the chart's colours, the caller's buffer must receive black only in the entries it asked for, and nothing else may change. Callers pass buffers larger than the range and rely on the rest staying as they left it.

The colour-table test already checks a read that runs past the last colour: those entries come back as black (0.0) and the rest of the buffer keeps its -1.0 filler. It does not check a range that starts beyond the colours. That case is easy to get wrong, for example by filling from index zero or past the requested end. I want to pin it down. I read "Blue" from 100 to 105 into a 120-entry buffer prefilled with -1.0, expect a return of 0, and expect exactly entries 100 through 104 to be 0.0 with every other entry still -1.0. Whatever fills entries past the palette has to start and stop at the caller's bounds.

Separately, the layer header is being renamed to host/layer_handle.h, because layer handles are now tracked through a handle table. This test includes the old header, so its include has to follow. The other tests that include it need the same edit.